When a download fails on an error status, the reason shown to the user is built from the server's own status-line reason phrase. That text is whatever the server chose to send: it can be missing, misleading or junk, and it varies between servers for the same status. Failure reasons for HTTP status errors should be derived from the status code alone, so the same status always reads the same way.

Today the header parser in the curl wrapper cuts the reason phrase out of the status line and stores it in the response as statusText. WebCopy copies it into ResponseHead and AttemptEnd. statusReason(status, statusText) then turns it into "HTTP status N text": the text is simplified and cut to 100 characters, or dropped to "HTTP status N" when empty. decideAttempt uses it for error pages, and checkSize uses it for a failed size probe. The wording therefore depends on untrusted server text. HTTP/2 has no reason phrase at all, so the same status probably reads differently by protocol.

I'll move the reason into a shared httpStatusReason(int) in a separate httpstatus header, which maps the code to its text. Then I'll drop statusText everywhere: from ResponseHead, AttemptEnd and CurlPool::Response, from the parser, and from WebCopy's copies. This is cleaner than keeping the field and just ignoring it. I'll also update the ErrorBodyLimit comment to say where an error page's reason now comes from. Tests should pin down that decideAttempt's reason for an error page, both on restart and on a permanent failure, equals httpStatusReason(status), whatever phrase the server sent. Tests that build ResponseHead or AttemptEnd with a statusText probably need updating.